Raster data types are compared against bare numbers across the viewer: "at most 3", "4 or 5", "2". Nobody can tell which number means which type, and one wrong digit silently breaks scaling or decimal handling. The type codes should have readable names that every caller shares.

Right now `CellText` divides a cell value by `GetFactor10()` when `GetDataType() <= 3`. That undoes the tenths scaling on integer rasters such as the climate ones. Elsewhere the increase/decrease-decimal handlers and their action enabling test for 4 or 5. The input command table uses type codes 0 and 4, and the output decimals rule keys on code 2. I plan to put named codes in one shared header in the project layer and include it wherever these checks live. That gives `kUInt8` for 0, `kInt16` for 2, `kFloat32` for 4 and `kFloat64` for 5.

In `CellText` I am writing the test as "below `kFloat32`" rather than listing each integer code. That keeps it a single comparison, and it only matches the old `<= 3` if `kFloat32` is 4 and every integer code sorts below the float ones. That ordering is an assumption the header must keep. A test should pin the values: type 3 is still divided, type 4 is not. The decimal actions should stay enabled only for the two float types.